The image-to-PDF converter keeps everything about one conversion (the callback, output path, file and page cursor, text-callback context, load attempts and errors, cached watermark images, images prepared ahead) as fields on the converter, next to its settings. Each Convert call must remember to reset these fields, and the bookkeeping is spread across many small methods whose int return values nobody reads. I want each conversion to start clean and to be easy to follow, with no behaviour change for callers: same callbacks, error messages, stderr output and written file.

Right now `Convert` calls `Run`, and `Run` rebuilds the converter's state by hand. It stores `callback_`, copies the path into `outputPath_`, zeroes parts of `context_`, then resets `current_`, `page_` and `pageCount_` before the loop. Other pieces of that state belong to the same pass but sit beside it: `attempts_`, `loadError_`, `loadedPages_`, `watermarkImages_` and the prepared jobs. So whether a second conversion starts clean depends on every reset being present. For example, `Run` never resets `context_.kind`. Nothing in the types ties these fields to one run.

I'll move all of this into a per-conversion object that `runConversion` creates from `files_` and the callback. It owns the cursor (`nextFile`, `nextImage`, `imageLoaded`, `dropCurrentFile`), the notifications, `cancelled`, `reportError`, `diagnostic`, the context, the load-attempt bits, the watermark handles and the async prepared images. A fresh object per call gives a clean start by construction, and its lifetime matches the conversion. `writtenPath_` stays on the converter, because callers probably read it after `Convert` returns. Settings and `textCallback_` also stay there, since they configure the converter rather than a single pass.

Another option is to keep the fields where they are and add a single reset helper. That still mixes configuration with transient state, and the next person who adds a field has to remember to reset it there too. Passing the run object explicitly also shows which helpers touch per-run state. So `layoutSinglePage`, `placeImageInBox`, `importPdfFile`, `addBookmark`, `drawWatermarks`, `loadImageFile` and the rest each take it as a parameter. I'll also split the page loop into `writePages` so `runConversion` reads as setup, write, finish.

While touching these signatures I'll drop return values that are never used. `AddBookmark` always returned 1, the layout functions returned a constant, and `ImportPdfFile` took two ignored int arguments. The `Notify*` wrappers returned callback results that nobody read, so they become void. `drawWatermarks` only needs the page height, and the unused `resx`/`resy` queries in `placeImageInBox` can go. The renamed call sites in the layout and image-loading files have to move together with this. The headers probably need the same pass, which I still have to check.

Some behaviour has to survive exactly. `diagnostic` must still write to stderr only when there is no callback, so a caller with an `IProcess` doesn't see a failure twice. `reportError` must keep the "Error: " prefix and `displayText`. `dropCurrentFile` must still send `OnFile(path, 0)` only when the failure is on page 0. `importPdfFile` must still advance to the next file on open failure, on page failure and on success. Both the success and failure paths must drop prepared jobs and close watermark images before the document ends or the library is destroyed. The outer `try/catch(...)` in `Convert` stays as the exception boundary. The context's `outputPath` has to point into storage owned by the run, so it must remain valid for as long as text callbacks can see it.

A test should call `Convert` twice on the same converter, making the first call fail part-way or be cancelled. It should then check that the second call sees a page count starting from zero, the first file as current, and no leftover load state. It should also check the callback sequence (OnBegin, OnFile with 1 or 0, OnError text, OnEnd) for a bad image on page 0 and for a broken PDF. Finally, it should confirm stderr gets the diagnostic line only when no callback is given.